The function that builds the named pictures fails to compile on some toolchains. Several of its loops unpack table entries into named parts (glyph, state, disc, padlock, mark) and then use those parts inside drawing callbacks. Standard C++17, and some compiler versions even in newer modes, do not allow a lambda to capture such unpacked names. The function should build on those compilers too, and every button, page button, service icon and OBD picture should come out with the same name and look as it does today.

Pictures() loops over local tables with structured bindings, for example `[button, glyph]` over buttons and `[suffix, state]` over states. Each iteration passes Drawn a lambda with a blanket `[&]` capture that calls PaintButton, PaintServiceIcon, PaintPageButton or PaintObd with those bindings. A structured binding is not a variable in the sense that C++17 lambda capture requires, so capturing one, implicitly or explicitly, is ill-formed there. Some compilers accept it as an extension and others reject it, which is why the build breaks depending on the toolchain. The lambdas for PaintBall capture nothing and are fine as they are.

One option is to stop using structured bindings and index the tuple or pair with std::get or `.first`, but that makes four loops harder to read. Another is to copy each binding into an ordinary local before building the lambda, which adds noise. The tidiest option is an init-capture per value, such as `[glyph = glyph, state = state]`. That creates a real lambda member from the binding and is valid in C++17. Capturing by value also means the lambda no longer depends on the loop variables or the local tables staying alive. If Drawn renders at once this changes nothing. If it probably holds on to the callable, it removes a dangling reference. I should check what Drawn does with the callable, but the by-value form is right in either case.

The values are cheap to copy: `const char*` glyphs, a state value, a QColor, a bool and a char. Copying them costs nothing that matters. I am keeping the same names inside the lambdas so the body of each call reads exactly as before. All four loops have to change: buttons, services, page buttons and obd. Other files that capture bindings the same way probably need a look as well.

For testing, the main check is that the file builds under a strict C++17 compiler that used to reject it. After that, Pictures() should return the same set of names in the same order, and the images for a sample of buttons, services and OBD icons should match today's output pixel for pixel.